Recomputing an interval's figures is slow on long intervals. These figures are the axis data limits, the measurements at the two cursors, each column's statistics between the cursors and the channel means. Today the whole pass runs on the user-interface thread, one measurement object at a time, behind a wait cursor, so the program stalls. I want the pass to be fast enough and self-contained enough to run on a worker thread, using a copy of the interval whose results are handed back afterwards. The figures must stay exactly the same, to the bit, because charts and calibration marks depend on them.

Today `COStatisticsPass` builds one `COValueConverter` per column from the interval's `DataContext` in its constructor. `LoadData(COMeasBuffer&)` then walks the buffer with `MoveFirst`/`MoveNext` and feeds each `COMeas` to `Add`. For every measurement, `Add` sums channels 0 to 6 and converts each column through `Convert(const COMeas&)`. It tracks the automatic axis limits and, between the cursors, the min, max and regression sums. A wait cursor appears once 1000 measurements have been seen. Two things tie the pass to the UI thread: the converters are built from the live context, and the wait cursor is emplaced inside the pass.

The buffer and the curve are moving to a column-wise store, `COMeasColumns`, with per-channel value arrays and arrays of numbers and times. I will restructure the pass around that store. Converters get made beforehand, by `MakeConverters`, on the thread that owns the context. `ConvertColumns` turns each column into a plain float array, with `kNoValue` wherever the stored value is invalid or the converter has nothing to convert. After that, `LoadData(rows, converted)` touches only the rows, the arrays and the interval copy, so a caller can run it elsewhere and bring the results back with `TakeFigures`. That method copies the axis limits, the cursor measurements, the column statistics and the channel means. For this to work, `COValueConverter` needs a default form that converts nothing, plus a `ConvertValue(float)` that the old `Convert(const COMeas&)` forwards to.

I could have kept the row-by-row `Add` and just fed it from the column store. Instead, `AddAll` works a column at a time, one task per channel sum and one per column, spread with `ForEachColumn`. Each task reads only the rows' numbers and times and its own arrays, and writes only its own slot. The per-column axis minimum and maximum are held separately and merged into `m_autoMin`/`m_autoMax` afterwards, so no two tasks share state. Within each column, values still accumulate in row order, so the doubles come out identical to the row-wise pass. The row-wise `Add` remains as a template over value, validity and row callbacks. `Add(const COMeas&)` becomes a thin wrapper around it, and it asks for the full row only at the two cursors. The wait cursor is now shown only when the interval-only constructor is used, and never on the bulk path.

There are several edge cases. An empty row set must return before `rows.Time(0)` is read. `m_t0` becomes a `time_t`, set from the first row, so the by-time x is a plain difference in seconds. A column whose channel lies outside 0 to `channelCount` must be skipped rather than indexed. If fewer converted arrays are supplied than there are columns, the pass limits itself to the smaller count, and the converters are resized to the number of columns. Cursor measurements are materialised with `rows.Row(i)` only when a row's number matches a cursor.

Other code has to follow. `COMeasBuffer` has to expose its rows and cached conversions, and `Follow` has to trim those conversions too. `CCurve` has to draw from the columns and converted arrays. The header needs declarations for the new overloads and for `TakeFigures`, plus forward declarations of `COMeasColumns` and `COValueConverter`. Callers that still pass a vector of `COMeas` probably keep working unchanged, but that needs a look.

A test should run the same measurements through the old row-wise `Add` and through `AddAll`, then compare every figure for exact equality: axis limits, cursor measurements, each column's count, min, max and sums, and the channel means. Its inputs should include invalid values, a column with no conversion, columns on both axes, cursors at the ends of the data, and both number and time modes. An empty row set should also be covered, leaving the limits at their initial values.